Several of the core's test files each define their own copy of the same helper, a function that turns a double into its 64-bit pattern so results can be compared exactly, including -0.0 and NaN. The copies are identical and easy to let drift apart. I want one shared definition in the common test support header, used by every test that needs it. While in the resampling tests, I also want to trim cases that duplicate coverage the file already has, along with the includes they alone needed. No test behaviour should change.

Right now the resampling test file defines bits(double) locally, as a std::bit_cast to std::uint64_t, and pulls in <bit> just for that. At least two other test files carry the same one-liner: one next to the unwrap and index-out-of-bounds message constants, and the quadratic-expression tests. The shared test support header already holds nan_value, inf_value and the internal_error helper in velmora::testing, and this file already imports those with using-declarations. That header is the obvious home for bits as well.

I will put bits in the header as an inline function, with <bit> and <cstdint> included there, and a short doc comment saying what it is for: exact comparison, -0.0 and NaN included. It has to be inline because the header goes into several translation units. In this file, and in the others, the local definition becomes using velmora::testing::bits, next to the other using-declarations. Call sites keep the same unqualified name, so nothing else in them changes. The quadratic-expression test does not include the support header yet, so it needs that include and can drop <bit>. I could have made bits constexpr, since bit_cast allows that, but nothing needs it at compile time, so I will match the plain inline style.

The second part is pruning in the resampling file. The parameterised ResampleLinear suite, with its ResampleCase struct and PrintTo overload, covers ByNumberPoints and BySamplingDistance on the three-point bent path: end appended or dropped, epsilon gap handling, a distance longer than the path, and a negative distance. CubicPassesThroughSourcePoints checks one cubic value against a hand-derived tangent. MatchesPlainSplineSampling builds a random 300-step path with repeated points and compares the resampler against make_spline and sample_with_key on a linspace grid. The file already has a section described as the resampler written as the plain per-spline algorithm: one make_spline per sequence, a stored linspace grid, and a full binary search per sample. That is very likely a stronger form of MatchesPlainSplineSampling. Before I delete anything, I still need to confirm that this reference comparison, or tests elsewhere in the project, really cover each of these cases. That includes the repeated-point path, the drop-last and epsilon-boundary grids, the negative distance, and the cubic guard-key behaviour, so no edge case goes untested.

Once those tests are gone, PrintTo is the only user of <ostream>, so that include goes too. <bit> goes because bit_cast now lives only in the header. I will keep bent, since ColumnsFollowUnderTheSameHandles and later tests use it. I also need to check that the <random> and <cmath> includes, and the using-declarations for ByNumberPoints, BySamplingDistance and InterpolationMethod, are still used by the remaining tests. If one becomes dead it should go, but I should not remove anything the reference section or ImpossibleGridsFailBeforeAllocating still relies on.

I also need to watch for name clashes. The test files put their helpers in an anonymous namespace, so a using-declaration there for bits is fine. A remaining local definition of bits in some file I have not updated would clash with the using-declaration, though, so I should search the test tree for other copies and convert them all.

For verification, the suites must build and pass unchanged. Any existing test that compares with bits, for example distinguishing -0.0 from 0.0 or checking NaN payloads, now exercises the shared version, and that is the real pin. If the shared helper lacks a direct test, a small one in the support tests could assert that bits(0.0) differs from bits(-0.0) and that the bits of the same NaN value compare equal.